In a right-to-left list, such as an ol or ul under dir="rtl", the item markers (bullets and numbers) are still drawn at the left edge of the item, while the item's text runs from the right. Markers should stand on the right side, mirrored to match the reading direction, so that RTL lists look correct.

Right now TListItem::draw sets only a vertical marker shift on the container before calling litehtml::html_tag::draw, then resets it. litehtml places the marker as text on the left of the item and knows nothing about direction. The item's box is already where it should be, so the fix is to mirror the marker about the middle of that box. The container already has a shift hook for markers, so a second hook beside it, set and cleared the same way, is the natural place. It mirrors when IsRightToLeft(*this) holds and is given the axis as left plus right edge, 2*(x+m_pos.x)+m_pos.width. That avoids reworking litehtml's marker placement.

The container has to reflect the marker's x across that axis when it draws marker text or images. The mirror flag must be cleared after the draw, or nested or later items would inherit it. I also need to check how nested LTR lists inside RTL ones behave, since IsRightToLeft presumably reads each item's own direction.

A test should show that an RTL item's marker sits at the right edge, symmetric to where the LTR marker sits on the left. It should also show that a following LTR list keeps its markers on the left.